The options dialog test file has grown untidy. It includes QCheckBox and QRadioButton headers that nothing in it uses. Its two small private helpers, one that opens the dialog and one that snapshots the stored settings, are declared in the class but defined out of line after it. This makes the test harder to read. I'd like the file trimmed and the helpers kept next to their declarations, with test behaviour unchanged.

The test class declares `open()` and `stored()` as private members and defines them after the class body, just before `QTEST_MAIN`. `open()` builds a `frmVTRXOptions` from `m_settings`, `m_handover`, the temp dir path and `texturePicture`, then shows it. `stored()` walks `settingsTable()` and formats each descriptor's value into a key/value map. Both are short, and `path()` is already written inline in the same block. I'll move both bodies into the class body so all three helpers read the same way and the out-of-line definitions disappear. I'm keeping the bodies exactly as they are, including the comment on `stored()` about the settings file, so nothing about how tests open the dialog or compare settings changes. The inline versions sit inside the class, so the `TestOptionsDialog::` qualification goes away. Because they are private helpers and not slots, moc should not care where they are defined.

The includes for QCheckBox and QRadioButton look unused. I still need to confirm that no test body names either type, for example through `findChild<QCheckBox*>`. If one does, dropping the include would break the build, or it would only compile by accident through another header. The rest of the includes stay. No new test is needed. The existing suite should build and pass unchanged, and that is the check this is purely a tidy-up.